When Voltwren starts at login before the desktop's notification server, its low-battery notification fails and is lost. The user is never told, even though the device stays low. A server that is present but refuses a notification should not cause the same notification to be sent again and again. The notifications are also thin. They carry no app icon, they play a generic message sound instead of the battery-low one, and clicking them does nothing. A missed notification should arrive, once, as soon as a server appears. It should show our icon, and a click on it should open the device panel.

Today `post` reports failure as an `optional<QString>`, built by `errorText` from the reply's error message or name. A caller cannot tell "nobody owns org.freedesktop.Notifications" from "a server said no", so it cannot decide whether trying again later makes sense. The service watcher in the center only resets the cached capabilities and bumps the server generation. Nothing outside learns that a server has arrived. Every notification with sound gets `sound-name` set to message-new-instant, the actions array is always empty, and no signals from the server are listened to.

I'll make the error a small structure with a text and a `noServer` flag. The flag is decided from the D-Bus error name: ServiceUnknown, NameHasNoOwner, NoReply, TimedOut, Disconnected and the Spawn.* family. It is not decided from the message text, which is localised and unstable. I considered retrying on any failure, but a refusing server would then be hammered, so only the no-server case is worth a follow-up. The decision to re-post belongs to the app state, which knows whether the device is still low in the same episode. So the center only exposes an `onServerAppeared` callback. It fires from the existing watcher when the new owner is non-empty, rather than from some polling loop.

For clicks, the center subscribes to ActionInvoked and NotificationClosed on the well-known name. The match follows the name's current owner, so only our server is heard. The center maps the ids the server returns back to our request identifiers. That map is cleared on owner change, because ids belong to the server that issued them, and it probably needs a size cap. An ActionInvoked with a key other than "default", an id we never got, or an id already closed must not count as a click on ours. Actions are offered only when the server advertises the "actions" capability and someone has set `onActivated`. The notification also gains a flag saying it is about a battery, which selects battery-low as the sound name. There is also an image path, taken from the icon staged beside the executable.

In this test file, the existing notify test keeps its expected log lines but now varies the sound name. It adds a "not about a battery" row that still expects message-new-instant. It sets `onActivated` while the mock lacks actions, which pins that the action list stays []. Completions now take the structured error. The timeout test asserts that a post that times out reports `noServer`, since a server answering later could still show it. The server-change test counts `onServerAppeared` calls, one per mock brought up.

A new `failedPost` test covers three cases: no owner on the bus, a connection to a nonexistent bus, and a server that answers with an error. Only the last must have `noServer` false. For that, `SilentServer` needs a `refuse` mode. It needs `QDBusContext` so it can `sendErrorReply`. Another test finds the staged icon through `LinuxBundle` and checks it is a real PNG at least 48 pixels wide. It then posts twice to an actions-capable mock and checks the "default"/"Show Devices" actions and the `image-path` hint. It fires signals through the mock's EmitSignal with a foreign action key, a foreign id, a close of id 1, and clicks on ids 1 and 2. Only "second" should come back. I'll factor `hintsOf` out of `hintTypes` to read hint values.

The test depends on a `VOLTWREN_STAGE_DIR` definition and a staged icon, so the test build setup probably needs a look to provide them.